The wizard's page controls are known only by bare numbers, spread across several places. The page templates write 349 for the title, 348 for the separator, and 370, 371 and 258 for Back, Next and Exit. The layout code and the wizard keep their own copies of those numbers under different names, such as kText356. Nothing makes these copies agree, so a renumbered control would quietly break the layout or the page logic. I want each control to have one meaningful name that the templates, the layout and the wizard all share, with the dialogs left unchanged.

Today, PageItems builds each page's frame from literal ids. It uses 349 for the title, 348 for the separator group box, 370 for Back, 371 for Next and 258 for Exit. The header comment says the layout moves "ids 355 to 373", and the PageFrame field comments refer to "title 349" and "Next, 371". Elsewhere the same facts are written down again. The layout code has its own kTitle, kSeparator, kFirstMoved and kLastMoved. The window-messages header defines kExitButton, kNextButton and kStatusText. The wizard reads a page_ids header with names like kText356 and kText357. Each copy is correct only because someone checked it by eye.

The cause is that no single place owns these ids. I want one small header, control_ids, that both the resource side and the wizard include. Every literal id in this file becomes a name: kPageTitle, kButtonSeparator, kBackButton, kNextButton and kExitButton. The comment about the moved range then refers to kFirstColumnControl and kLastColumnControl instead of the numbers. I will also reword the PageFrame comments so they do not restate numbers that could drift.

Bringing those names into this header causes a clash. The wizard already uses kFirstChoice, kSecondChoice and kChoiceGroup as control ids, probably declared in namespace quarix. This file's style masks are called kText, kFirstChoice, kNextChoice and so on, inside quarix::pages. Inside the pages namespace, the inner kFirstChoice would shadow the id of the same name. A page body that means the id would then silently get the style bits. So I will rename the masks with a Style suffix: kTextStyle, kGroupBoxStyle, kPushButtonStyle, kFirstRadioStyle, kNextRadioStyle and kCheckBoxStyle. That frees the plain names for ids, and every page body that uses them must be updated.

I could instead keep the numbers and add static_asserts in each place. That would still leave several definitions and names like kText356 that say nothing. I could also have the ids live in this pages header. But then the wizard and the layout would depend on the template machinery just to get a few constants, so a separate header sits lower and is cleaner. For the same reason, the layout code moves next to the templates as resources/page_layout. There it can also answer which control is each dialog's main one, since that knowledge is about page structure. The header comment is updated to point to its new home. The old constants in the window-messages header and in page_ids have to go, or they would collide with the new names.

The values must not change. Title 349, separator 348, Back 370, Next 371 and Exit 258 stay the same, and the moved range stays 355 to 373, inclusive at both ends. The layout skips an id when it is below the first bound or above the last. That keeps Exit, the title and the separator outside the range, which is why they are not moved with the column. The status line the wizard writes to becomes kNoteText, which should still be 358, the old kStatusText. Dialog ids 330 to 341 and the picture ids stay numeric in PageFrame. The Exit item no longer fits on one line, so it wraps without changing meaning.

A test should check that each named id equals its old number. It should also check that every template's item ids and positions are unchanged. The constexpr count check in PageItems already fails the build if the frame's item count drifts. A further test should confirm that every body control of each page lies inside the column range, except those meant to stay fixed. Finally, the per-dialog main-control lookup should return the expected id for each of 330 to 341 and 0 for an unknown dialog.